The source tree has drifted into several formatting habits. Some files break long expressions with the operator at the start of the next line and others put it at the end. Short switch cases sit on two lines in some places and one in others. Trailing comments are padded with varying spaces, and function braces are sometimes on their own line. Every touched line picks up unrelated whitespace noise, which makes reviews harder. I want the whole codebase to follow one consistent, tool-enforced style, with no change at all in behaviour.

Right now this file mixes conventions. The long boolean conditions in writeDatatype, such as the datetime, date and smalldatetime test and the image, varbinary, binary and blob test, wrap with the `||` leading the continuation line. The isLong computation does the same. The SQL string assembled for `Conn.query` in XML_Exportar_Tabelas_bln puts the `+` at the start of its second line. In valueText, every case of the XmlKind switch places its body on a separate line, even when the body is a single statement. The end-of-element markers carry trailing comments padded with four spaces. Other parts of the project differ again: some function definitions put the opening brace on its own line, and some constructor initializer lists pack several members onto one line.

None of this is a bug. The cost is in review. Whenever someone edits a line, their editor or habit reflows it differently, and the real change gets buried. The fix is to settle on one style and apply it everywhere in one pass, so later changes only carry meaningful edits.

I prefer a formatter-driven sweep over fixing files by hand as they are touched. Hand edits would keep the inconsistency alive for years and would still leave each reviewer arguing about taste. The rules I am settling on are these:
- Binary operators trail the line they break, and continuations align under the first operand.
- A case label whose body is a single statement shares its line with that statement.
- A trailing comment is separated from the code by one space.
- Function braces stay on the signature line.
- Constructor initializers go one per line once they no longer fit.
- A call whose argument does not fit may move the whole initializer to the next line, as with the CatalogColumn default passed to `byName.value`.

The main risk in a mechanical reformat is touching tokens rather than whitespace, so I need to check a few spots. One is the nested ternary that chooses the bin.hex maxLength: it must keep the same grouping and still pick `size` or the 2147483647 default under the same condition. Another is the SQL concatenations, where `noLock()`, `top(1)` and `limit(1)` are spliced between string literals. Their order and the literal contents must stay exactly as they are. Any spacing inside a literal is data, not layout, and the formatter must not touch it. A multi-line QStringLiteral, like the type filter in the controller cycle, may only move as a whole. The comments after `writeEndElement` still need to name the right element after they are re-spaced.

In the switch statements, folding a case onto one line must not change fall-through. In valueText, the `XmlKind::Text` case still just breaks to the shared `v.toString()` return. The DateTime case keeps its braces because it declares a local, so it stays multi-line. The same care applies in cycleColumnText, where the QDateTime case keeps its explanatory comment above the return.

What needs to change beyond this file is everything the formatter reaches: the controller cycle code, the equivalence reader, and the database tests. A long EXPECT_TRUE and a lambda passed to errorOf get rewrapped there too. The tests themselves are the check. Nothing should need a new assertion, because the compiled logic is meant to be identical. The existing database path tests and any test of the XML export should pass untouched. If practical, I should confirm that the exported XML for a sample table is byte-identical before and after. Any test that has to be edited to pass is a sign the sweep altered meaning and must be investigated.